In the Find dialog, the "Find in text selected" button is given a tall box (615 twips, versus 375 for the other buttons) so that its caption can span two lines. A plain push button never wraps its text, though, so the caption gets clipped or crowded. It should wrap onto a second line and stay readable.

Right now frmLocalizar creates cmdLocalizarNoTextoSelecionado as an ordinary QPushButton through the dialogcontrols add helper. Its geometry is 1815 wide by 615 tall, which suggests a two-line caption was intended. QPushButton draws its text on a single line, so the extra height does nothing. QPushButton has no word-wrap option, and adding a literal newline to the caption would hard-code where the line breaks regardless of font. So I'll subclass it as WrappingButton in the dialogcontrols namespace and override paintEvent.

The override gets the style option, saves the text, and clears it. It then draws the bare button through QStylePainter, so the frame, default ring and focus still come from the style. Finally it draws the saved caption into the SE_PushButtonContents rect, inset slightly, with Qt::TextWordWrap, Qt::AlignCenter and Qt::TextShowMnemonic. Passing isEnabled() keeps the disabled colour right.

The header needs the class, and the dialog needs to switch to add<WrappingButton>. setDefault still works because this is still a QPushButton. Since this button has no icon, the icon area needs no handling. A test should check that the caption wraps within the button's width, and that default and disabled rendering still look right.